When the delivered reference data is loaded into an office database, any parameter date the office already has is skipped entirely. Fees the office left empty because they were not known then, such as a newer year's application fee, stay empty even though the delivered data now has them. New dates are also written with empty values where the source only carries a value over from the previous date. Loading should fill in what the office left empty and never touch a value the office entered. It should make sure an open window cannot silently write over a filled row, and the load report should say how many values were filled.

Today `loadParameters` reads only the dates in `parametre` into a set. For each delivered row whose date is already there it counts `present` and moves on. Otherwise it inserts the row, turning every missing value into a null through `nullable`. An office database that got a date earlier with some fees null (null meaning not known) therefore never receives those fees from a later delivery. Every calculation on that date then reports the fee as undefined or works without it.

For existing dates I need the stored values, not just the dates. I'll select `Parametre_tarih` together with all of `parameterColumns()` and keep them in a `std::map` keyed by day, in column order. The rule for an existing row is narrow. A column is filled only when the office value is null and the delivered value is present. The delivered value must also be a real value for that date, not one the source carries over from the previous date. A carried-over value is not a statement about that day, so I don't want it overwriting an office's "not known". A zero the office typed is not null, so it stays. I write only the filled columns in one UPDATE per row and bump `Satir_surum` in the same statement. A window that read the row before the load will then see a newer version and refuse to save over it. If nothing qualifies, there is no UPDATE and no version bump, so repeated loads leave rows alone.

For new dates, a column carried over from the previous date should take the value from the nearest earlier row in the database, not from the delivery. That keeps the office's own figure for the earlier period flowing forward. An ordered map makes this simple: `lower_bound` on the day, then step back one entry if there is one. Each inserted row goes back into the map, and each filled value updates the map entry, so later rows in the same load see the current state. If there is no earlier row, the delivered value (or null) is used. I'd rather not run a query per row to find the previous date, since the map is already loaded.

One edge is an unsorted delivery. The "before" row is whatever earlier date exists in the map at that moment, which is probably fine because the source files are read in date order. That still needs a look. The UPDATE matches on `Parametre_tarih = ?` with the row's date, so it relies on the stored date matching the day key exactly. The map lookup in the same function already compares by `day()`, so that is worth checking too.

Other parts have to change as well. `TableLoad` needs a `filled` counter and `LoadReport` a `totalFilled()`. `lines()` should append the filled count to a table's line only when it is non-zero, so existing output stays the same otherwise. The headers `<map>` and `<iterator>` are needed. The per-column marker that a value is carried over must be available on `ParameterRow`, and I need to check that the reader sets it.

Tests should pin several things down. Loading over a database with a null fee fills it, increases `Satir_surum` and counts one filled value. A non-null office value is untouched. A carried-over delivered value never fills an existing null. A second load changes nothing. A new date copies carried columns from the preceding row. The delivered values for 2019–2026 should also be read back where the calculation reads them.